When a #count's reasons keep showing up in contradictions, the search grows a counter over its elements so that learned nogoods can say "at least k of these are true". The current counter costs n times m variables, where m is the height its guards need, and each decided element shifts a whole row of them. That makes every propagation expensive and rules out counters on large counts. We want a counter whose per-element work grows with log n, not m, while the count's atoms stay decided exactly as before, including when fewer elements are read than exist.

Today `growCounter` builds the counter through `addCounterRows`: a sequential counter with variables c(i, j), "at least j of e_1..e_i", for j up to min(i, m), one row per element. The last row goes to `tieCountAtoms`, which ties each aggregate atom to c(n, lo) and not c(n, hi + 1). The size guard checks n * height against (1 << 30) minus the current variable count, so the new variables' literals stay representable. The trouble is the shape. Deciding e_i reaches every later row, up to m variables each, and the variable count is n * m. That cost is what the header says a count only sometimes earns back.

I'm replacing the row counter with a totalizer-style tree. `addCountingTree` splits the index range [begin, end) in halves recursively. A leaf is just its element's `atomTrue` literal, so it adds no variable. `joinHalves` gives a node outputs r(1)..r(min(|a| + |b|, m)). Its upward nogoods say a(i) and b(j) imply r(min(i + j, m)), with a(0) and b(0) taken as true. Its downward nogoods say not a(i + 1) and not b(j + 1) imply not r(i + j + 1). A decided element then touches one output per node above it, about log n of them. I considered keeping the rows and only tightening the cap, but the cost of a row per element is built into that shape. The tree's cost does rise elsewhere: a node emits up to two nogoods for each of its (|a| + 1)(|b| + 1) pairs, so a large-m root carries about 2m² of them. I accept that for the cheaper propagation.

The subtle case is capping. Once a half has more elements than m, its outputs stop at m, and past its last output nothing is known. The downward nogood with a(i + 1) beyond the outputs is valid only when that half is whole, meaning its outputs cover all its elements, so one more is surely false. I pass that as a flag: `a.size() == middle - begin`. I skip the nogood when i == na and the half is capped, the same for b, and whenever i + j + 1 goes past width. Upward, the min(i + j, m) clamp folds every over-cap sum into r(m). Leaves are whole by construction.

The size guard has to change. Every node's outputs are at most its element count, so each level of the tree adds at most n variables, and there are at most `bit_width(n) + 1` levels. I check n * levels against the same limit. The early return for height < 2 stays. It probably also keeps n at least 2 whenever a tree is built; I should confirm that `counterHeight` never exceeds n, since an empty range would recurse without end.

`tieCountAtoms` still takes a vector of `MG_VARIABLE` indexed by count, with `NO_COUNTER` past the end. So I build `last` with height + 1 entries and fill `last[k + 1]` from the root's k-th output through `variableOf`. Its comment should speak of the root's r(lo) and r(hi + 1). The explanatory header needs the same rewrite: the tree, its two nogood families, and the log n movement per element in place of the row counter.

The existing test, which checks that a grown counter decides the count by its nogoods, covers small cases where every half is whole. It needs cases whose halves hold more elements than the count reads, so that capped outputs and the skipped downward nogoods are exercised. Good candidates are at most 2 of 9, at least 2 of 8, and between 3 and 4 of 9 with one element counted by grounding, each with the guard literal false, free and true.